Every finished page gets its own freshly allocated pixel buffer. The old buffer is freed once the page image is written, and the next page grows into brand-new memory that has to be faulted in again. On long jobs with large pages, that page-fault and allocation churn is a steady cost that serves no purpose, since pages tend to be much alike. I want page buffers to be reused across pages, including when the writer lets a page go on another thread. Memory use should stay bounded, and page images must keep owning their bytes for as long as they live.

Today Paper keeps its rows in a std::vector pixels. When the buffer is empty, both addRows and materializeFeed reserve lastPageBytes so that a page grows without copies. endPage moves pixels into a heap-allocated vector, resizes it to the page's rows, and wraps it in a QImage. That QImage's cleanup callback simply deletes the vector. So each page's memory goes back to the allocator, and the next page reserves a new block. For multi-megabyte pages the allocator probably hands back fresh mmap'd memory, so every page pays for faulting in its pages again.

I'll add a small RowPool that holds a few spare buffers behind a mutex. take() hands out a spare, cleared but with its capacity kept, or an empty vector if there is none. give() keeps a buffer only if its capacity is at most largestKept (16 MiB) and the pool holds fewer than spareCount (4). The QImage cleanup now receives a PageRows holding both the rows and a shared_ptr to the pool. The buffer goes back to the pool instead of being freed. I use shared_ptr rather than a raw pointer to Paper's pool because the page image can outlive the Paper and may be released on the writer thread. That cross-thread release is also why take and give lock. I could keep just one "last buffer" inside Paper, but that needs the same cross-thread handoff and would only cover one page in flight.

The duplicated reserve logic in addRows and materializeFeed moves into one startRows helper. If pixels is non-empty it does nothing. If pixels has no capacity, it takes from the pool. Either way it then reserves lastPageBytes. After endPage moves pixels out, the moved-from vector should have zero capacity, so the next page draws from the pool. A pooled buffer smaller than lastPageBytes still grows by reserve, which is fine. Buffers above the size cap are dropped so that one giant page does not pin memory. The PageRows resize to the exact row count still happens before the QImage is built, so the image's data pointer stays valid.

The header needs memory and mutex, the RowPool declaration, the startRows declaration and the pool member. Tests should check that successive pages still come out byte-identical to the rows drawn. In particular, a reused buffer must start fresh: take clears it and resize fills the new rows with 255, so no earlier page's dots leak through. They should also cover destroying page images after the Paper is gone, and on another thread.